Every test file in the game's suite defines its own copy of the cell-number helper. Several also hand-write nine-row boards that are mostly empty rows over a floor of walls, or keep a local helper that pads boards to a fixed height. They repeat the add-stage-then-load pair in every test as well. The copies drift: one pads to six rows, another to five. The tests should share one definition of these pieces so stages read as short and consistent.

This replay test file has its own constexpr cell(c, r), which computes 9 * (r - 1) + c. The other test files each carry an identical copy. The casting and click-rule files also each define a local board() helper. One pads to five rows and adds four wall rows; the other pads to six rows and adds three. Same name, different meaning, which is a trap for anyone copying a test between files. I want a single cell and a floor-building helper in the shared testing_support fixture. The helper takes the number of wall rows explicitly, as in onFloor(3, ...) or onFloor(4, ...), so each call states its floor height instead of relying on a per-file default. I'm also adding a Game::play that collapses addStage(1, …) plus load(1) into one call.

In this file, addTwoStages builds stage 1 as one "....P...." row over four wall rows, so that becomes onFloor(4, ...). Stage 2 has a "W........" bottom row and doesn't fit the helper, so it stays spelled out. The whole-stage test's board has a gap in the floor, so I keep it literal and just switch it to play. addStage in the replay file writes to a TempFolder, not through Game, so it stays as is. The existing tests must keep passing unchanged. That pins down that onFloor produces the same nine rows the hand-written boards did.